Pressing Next on the fishbone screen of the main window only shows a message that the Tile Chart is not available in this version. The tile chart and the report screens after it should actually be shown, so a reviewer can move on from the fishbone screen and walk the rest of the report sequence.

Today the frmBrowser report operations (GoToTileChart, the dashboards, the scorecard, the trend screens and the dashboard element) all call tova::showNotAvailable. That is why the shell road test clicks #NXT in the fishbone frame and expects the "Tile Chart is not available in this version of TOVA." message, with the location staying at "fishbone". I'm wiring each operation to the report builders: the tile chart gets the main browser and a save-and-continue check through AskSaveContinue, the dashboards and trend screens get their graph generators, and the dashboard element gets its window. That means this test's expectation has to flip.

The sample's current review is complete and has just been opened, so it is saved. Next should therefore show the tile chart without asking anything. The test should wait until LocationName() reads "tilechart" and then check that no message was asked. If one was, the failure output should carry the message texts, so an unexpected save prompt is easy to diagnose. The full walk through every screen belongs in a separate end-to-end test.